The shop database connection has three problems when it runs against a PostgreSQL server. If the server freezes without dropping the connection, any statement waits forever, which locks up a till in the middle of a sale or hangs the editor. It should give up after a bounded wait and report the server as unreachable.

If a shop is loaded while a new shop is replacing the tables, the load can find the tables empty.

On servers older than version 12, doubles do not come back exactly. A save that writes only where the row still holds the values it read then fails to match.

Today every statement goes through PQexec or PQexecParams, including the COMMIT in Commit. Those calls block until the server answers. A server that has crashed usually drops the socket and the call returns an error. A server that is frozen keeps the socket open, so the call never returns. I want a bound on every statement, and a timeout set on the server's side cannot provide it, because a frozen server would not enforce it. A cancel request does not help either, since a server that does not answer queries will not answer that. So the waiting has to happen on our side. I'll send with PQsendQuery or PQsendQueryParams and wait on PQsocket with poll against one deadline for the whole statement, calling PQconsumeInput until PQisBusy clears. When the deadline passes, I shut the socket down. That makes the connection bad, and Reconnect can open it anew on the next save. I then drain what is left and raise an Unreachable EDatabaseError that names the wait. The wait is 10 seconds, longer than the 5 s saves already wait for each other's locks, so a save waiting on a lock is not mistaken for a dead server.

The waiting loop has a few edge cases. A failed send returns null, so Check reports the connection's own message as before. An EINTR from poll just loops. Any other poll error, or a failed PQconsumeInput, breaks out so that PQgetResult yields the error result. The loop must stop when PQstatus is no longer CONNECTION_OK, otherwise a dead connection could keep producing results. A string with several statements produces several results. To answer as PQexec did, I keep the last result, which is the error if one statement fails. That result must be cleared before I abandon the connection.

The empty-tables problem comes from the catalogue. Rows are versioned, but the catalogue is not. A REPEATABLE READ snapshot taken before a new shop dropped and recreated the tables then sees the new, still-empty ones. BeginSnapshot should therefore take an ACCESS SHARE lock on the tables the module reads, which means its signature gains the table list. The SQLite connection takes the list and ignores it. TShopDataModule collects the table names from its datasets. I put the LOCK in the same round trip as the BEGIN, so the snapshot is taken only after any replacement has finished.

Locking introduces a deadlock risk. BuildPgDatabase currently drops the matching tables one by one, in whatever order TableNames returns them. A loader locking in another order could deadlock against it. I'll add TableList, which lower-cases, sorts and quotes the names. Both the LOCK and a single DROP TABLE will use it, so both sides take their locks in the same order and simply wait for each other. The overwrite check still refuses existing tables as before. The only difference is that the drop now happens once, after the scan.

For doubles, saves now write only where the row still matches what was loaded, and the dataset builds that condition from the loaded values. Servers from 12 on already send doubles in shortest exact form. For older servers, the constructor sets extra_float_digits to 3, depending on PQserverVersion.

Tests should cover each of these. A listener that accepts and never answers should make a statement raise Unreachable after about the wait, not hang, and a later reconnect should succeed. Loading a module while a new shop is being built should wait and then see the full tables, never empty ones. A statement string whose second part fails should still be reported as an error. A row with an awkward double should save without a spurious conflict.